The platform layer's string-resource loading has no test of its own. I want it pinned down for a loaded module. LoadStringA should hand back text in the system code page. Characters that code page lacks should become '?'. The text should be cut to size − 1 bytes and always terminated. A missing or empty string should give 0 and an emptied buffer, and a zero-size buffer should give 0. LoadStringW should return the text unchanged. Code built on the narrow path relies on each of these points.

The module tests cover loading, naming and freeing modules, but nothing reads a string resource through LoadStringA or LoadStringW. The compat wrapper's ANSI path leans on that contract. It asks LoadStringA for up to size bytes and converts at most size − 1 of them with CP_ACP. It assumes every byte is one character, that the result is terminated, and that a failed lookup returns 0. If the platform layer drifts on any of these, the wrapper's own tests would fail far from the cause. So I want the contract checked where it is implemented.

I'll load the test module by ModulePath() and read three strings from it. String 1 is "Café menu", which should come back as 9 bytes with é as 0xE9; that byte value assumes the system code page is probably 1252. Read into a 5-byte buffer, it should be cut to 4 bytes and terminated. String 2 holds two CJK characters followed by " go". The narrow read should give "?? go" with a count of 5, and the wide read should give the original text. String 3 is an empty string and id 99 does not exist. Both should return 0, and I'll prefill the buffer with 'x' to prove the first character is cleared. A size of 0 should return 0. I still need to confirm that the test module really defines strings 1–3 with that content, probably through its resource table. I also need to confirm that win32/resource.h declares the LoadString functions, so the header has to be included here. Finally, the module should be freed again at the end of the test.